The resource-script fuzz corpus can only hold scripts that must parse. The corpus test asserts that every seed is accepted. That leaves no place for seeds that must be refused: expressions nested absurdly deep, or a script that includes itself. Such seeds are exactly what guards the reader against unbounded recursion and runaway includes. I want the corpus to be able to carry seeds that must be refused, with the test confirming each one fails for its own stated fault. The test should read every seed the way the fuzz target does. The expected totals must also cover the new seeds that do parse.

Today `EveryResourceSeedParses` reads `resource.h` once. For each file under the `resource_script` corpus it calls `ParseResourceScript` with a resolver that answers only for `resource.h`. It then asserts `parsed.ok` and tallies strings, dialogs, menus, accelerators, toolbars and images. The tallies are pinned at 7 strings, 2 dialogs, 2 menus, 1 accelerator table, 1 toolbar and 10 images. Any seed that fails stops the test at the `ASSERT_TRUE`.

The reader is gaining hard limits. `TokenReader::Unary` now refuses to nest beyond `kMaxExpressionNesting` with "expression nested too deeply". The lexer bounds `#include` depth, count and total bytes, and expression arithmetic wraps instead of overflowing. Seeds that push on those limits belong in the corpus so the fuzzer starts from them. Under the current test they would simply break it.

I keep the refused seeds in the same directory and mark them by a file-name prefix. A separate directory would drop them from the inputs the fuzzer is given. A prefix check on the file name is cheap and keeps the must-parse test honest: it skips those files and nothing else.

The resolver needs care. The fuzz target presents a seed as the language library's script alongside the program's header. The test should answer the same two names, returning the seed's own text for `VelmarTessalineSpa.rc`. Otherwise a self-including seed fails with a not-found error instead of hitting the include limit, and the test would prove nothing. I pull this into one helper that both tests use. It rereads the header per seed, which is negligible for a corpus this small.

The refused test keeps a map from file name to the expected tail of the error. The two deep-expression seeds carry their file and line, "(4)", before the message, so I can pin the error from the file name on. For the self-include seed, where the limit trips and the line it reports probably depend on how the include chain unwinds. So I match only from the closing parenthesis on: "): more than 256 #include files". I compare suffixes because the front of the message may carry location detail I don't want to freeze. I check the error's length with `ASSERT_GE` before calling `substr`, so a short or empty error fails cleanly instead of throwing. Looking a file up with `faults.at` makes a newly added refused seed without an expected fault stop the test. Counting the refused seeds against `faults.size()` catches a mapped seed that has gone missing from the corpus. `EXPECT_FALSE(parsed.ok)` with the file name in the message says which seed wrongly parsed.

The must-parse totals also move. New seeds that parse bring more string tables, probably exercising wrapping arithmetic and defines. With 1, 1 and 4 more strings on top of the existing 6 and 1, the expected total becomes 12. Dialogs, menus, accelerators, toolbars and images stay as they are, and the comment listing the counts is updated to match. Adding these seeds to the corpus directory is part of the same work, and `<map>` has to be included for the fault table.